When a GIF file's name is in capitals, such as ANIM.GIF, File > Open does not handle it with the editor's own GIF codec, so an animated GIF can open at its full screen size instead of as its first frame. Uppercase extensions should behave exactly like lowercase ones.

The open path probably picks the editor's own codec by comparing the file's extension against a lowercase ".gif". A name like ANIM.GIF then fails that check and falls through to the registry's picture class. For an animated GIF the two routes give different results: the editor's codec loads the first frame, which is 10 x 6 for the test file, while the registry class gives the 12 x 8 logical screen. The likely fix is to lowercase the extension, or compare it case-insensitively, at every place that chooses between the editor's codec and the registry. I still need to check the save path and any filter lists for the same exact-case comparison.

The test belongs in the existing status-bar test, which already sets up Root, Form and the scripted file dialog. It copies animated_3frames.gif under an uppercase name and sets ModifiedState to msSaved so that no save prompt gets in the way. It then opens the file through mnFileOpenClick and expects the background to be 10 x 6. Because 12 x 8 is a different size, the check tells the two routes apart.